If the eventfd used to wake the Qt dialog cannot be created, the dialog still comes up but never hears from other threads, so it sits there unresponsive with no explanation. It should fail loudly at build time with a clear message. Also tidy the frame-margin computation.

When build() runs, wakeFd_ may already be negative because the eventfd failed to open, probably in the constructor. Nothing checks this today. build() goes on to create the QtDialog, position it and call handler.onInit(). Notifications from other threads then never reach the GUI thread, and the dialog silently stops reacting. Recovering doesn't make sense, because the cross-thread wake-up is the dialog's only channel. So I abort with qFatal at the top of build(), before handler_ or guiThread_ are set and before any widget exists. The message names the eventfd so the cause is obvious. I'm not adding a fallback such as polling.

While I'm here, the frame-margin block calls geometry() and frameGeometry() four times each. I capture both rects once as inner and outer. The margins come out the same: left and top from inner minus outer, right and bottom from outer minus inner. A test should confirm build() aborts when wakeFd_ is negative, and that frameMargins_ is unchanged on a normal build.